The document class carries all of its writers as member functions: plain text, RichView Format and RTF saving all live on TCustomRVData. So the core document type depends on every export format, and each new format or change to one reaches into the document header. I want the writers to live with the export code. The document class should keep its content and the hooks that writing needs, such as DoBeforeSaving. Callers, tests and the app's clipboard code should write a document by passing it to the writer. The bytes produced must not change, including for nested documents and failing streams.

Today a test writes a document by calling Data().SaveRVFToStream(stream, SelectionOnly, Color, Background, Layout, Root), and RTF is written by calling RV.RVData->SaveRTFToStream. Both are members declared under the "Plain text and RVF writing" and "RTF writing" sections of the document class, next to SaveTextToStreamW/A, SaveRVFToStreamEx and SaveRVF. Because of that, the document header needs to know the RVF scope types, the RTF saving data and the code pages just to declare them. The plan is to make these free functions in the export headers that take the TCustomRVData& as their first argument. RVFWriter.h declares SaveRVFToStream, SaveRVFToStreamEx and SaveRVF. The RTF writer header declares SaveRTFToStream. The text export is where GetSelTextW goes.

I am not making them static helpers on the class or friends, because either way the document would still name its exporters. I keep the argument order and the meaning of Root unchanged, so each call site only moves the receiver into the first argument. At the same moment the shared low-level headers move: RVCanvas moves from layout to graphics, and RVStream, RVClasses and RVCodePage move into base. So this test's includes and those of the other callers change too. The comments in RVFWriter.h and the RTF header that point at TCustomRVData::SaveRVFToStreamEx and the item classes' SaveRVF and SaveRTF now point at the free functions and at the item writers.

The existing tests already cover the edge cases, and they should pass unchanged apart from the call form. With Root false, only the version line and the items are written, not the records that come before them. A failing stream leaves exactly the version bytes and returns false. Progress is reported for the root document only and stays empty for a nested save. RV.SaveRVFToStream on the control stays a member, so the control probably forwards to the free function. The RTF test still has to check that the top-level save frees its tables.